When the system refuses to create one of a playback's own threads, the open still looks like it succeeded. This covers the refresh thread and a stream's decoder thread. The file is reported as open but never plays, and nothing explains why. The open should instead fail with the reason, the same way a refused play or read thread already fails it. Nothing of that playback should stay open, and the next open should play normally. A refused thread should be an error the user sees, not a silent hang.

Today StartEngineThread only returns false when SDL_CreateThread gives no handle, and callers mostly ignore that. StreamOpen reports "SDL_CreateThread() failed." for the read thread itself. It starts the refresh thread without checking and returns true anyway. OpenInput calls OpenStreamComponent for audio, video and subtitles and drops the result. Its header contract is just 0, or -1 with the reason logged, so "this stream cannot be decoded" and "the system refused its thread" look the same. A file with a refused video thread therefore ends up open, with nothing decoding its pictures.

My plan is to move the report into StartEngineThread, so that every refused thread logs the message and sets it in LastErrMsg. StreamOpen then stops reporting the read thread's failure on its own. OpenStreamComponent gets a distinct answer, STREAM_THREAD_REFUSED, declared in the header. It should close the stream before returning, so nothing of that stream is left half open. OpenInput keeps skipping a stream that returns -1 and fails the open on the refused value. When the refresh thread is refused, StreamClose tears the playback down before StreamOpen returns false. SwitchStream's contract also needs to say that a refused thread for the new stream gives false. Sound output has its own silent thread, so UpdateSoundOutput should probably return false too, and its callers still need a look.

A test should fake SDL_CreateThread refusing "refresh" and then "video", once each. It should check that exactly one failure with that message is reported, that no file-open event is posted, and that no window is left bound. It should then check that the next open plays forward.